The port library still offers FlushOutQ, a call meant to discard pending outgoing data. That operation is no longer wanted as part of the interface. It should be dropped entirely so callers no longer rely on it. Flushing the input queue has to keep working exactly as it does today.

Today FlushOutQ looks up the port with portState and returns early on an error code. Otherwise it builds a FlushOut command and hands it to runCommand. The worker handles that command by calling sp_.clear(QSerialPort::Output) unless the port is lost, and reports RS232_PortLost or RS232_NoError. Writes also travel as queued commands. So clearing QSerialPort's output buffer probably discards only whatever the serial object already holds, not writes still waiting behind it in the command queue. The call's meaning is therefore unclear. I remove the whole path rather than try to redefine it: the FlushOut enum value, its worker case and the FlushOutQ function.

FlushIn, Flow, Take and Close stay as they are. FlushInQ keeps the same lookup and error recording. The public declaration of FlushOutQ in the header still needs to go. Any callers, bindings or docs that mention it still need a look. A test should confirm that FlushInQ still returns RS232_NoError on an open port and RS232_PortLost after the port is lost, and that the project builds without FlushOutQ.